In the settings store stress test, every writer makes a fixed number of stores. The work in a round therefore grows with the writer count, so parameter sets with many writers run far longer than those with few. Each round should instead share one fixed store budget among all of its writers, so rounds cost about the same whatever the writer count. The test must keep its meaning. A whole token from any writer must still be recognised, the kill point must stay early in the round, and an unkilled round must still end on some writer's last store.

Today `storesPerWriter` is 1000, and every writer in `write` loops that many times. So a round makes `writers × 1000` stores. The same constant is used in three other places. `isWhole` uses it as the count a written token must show. The kill path draws `after` from 0 to `storesPerWriter / 8`. The unkilled check expects the access token to end in `-999`. The progress pipe carries one tick per store from every writer, and `done` counts those ticks across all writers. So the kill bound is a fraction of one writer's work, measured against a pipe that carries everyone's.

I'll rename the constant to `stores` and document it as the total for all writers of a round. Each writer then does `stores / param.writers`, and `isWhole` and the last-store suffix use that same per-writer quotient. They have to agree with the loop, or a whole token would be judged broken. I considered scaling the constant down in the writer parameters instead, but that would spread the arithmetic across the `Writers` values. Dividing one total in the test keeps it in one place. The kill bound becomes `stores / 8`. Its value does not change, but it now reads as an eighth of the whole round's ticks, which is what `done` actually counts.

Integer division needs care. When the writer count does not divide 1000, the round makes slightly fewer than 1000 stores, which is harmless. With more writers than stores, each writer would make zero stores, and the suffix check would look for `--1` and fail. The writer counts in the parameters probably stay far below that, but I'll check. A test round should then show that the unkilled case ends on index `stores / writers - 1` for every writer count, and that whole tokens are still recognised with the smaller per-writer count.